When a rectangle, ellipse or polygon selection is active, Edit > Copy still puts the whole picture on the clipboard. Copy should instead put just the selected part, cut out as Cut Out would make it, and leave the document unmodified. A clipboard failure should be reported the same way Copy of the whole picture reports it.

Today COrvantixDoc::Copy builds a copy of the picture, or of a PictureRect if it is given one. It then calls clipboard.PutPicture and reports the status through ShowClipboardStatus. The view never passes a shape to it, so a selection is ignored. Cut-out already exists as CutOut(picture, selection, transparent), and CutOutSelection applies it as an edit. I want the same picture sent to the clipboard without going through ApplyEdit, so there is no modification and no undo entry. Rather than duplicating the status handling, I'll split the tail of Copy into a public PutOnClipboard(clipboard, picture) that both paths share. That way failures show the same message, for example "Cannot open the Clipboard".

A new CopySelection helper beside CutOutSelection returns false when there is no picture or when CutOut gives nothing, as happens for a wand area. The view needs a clipboard pointer in ViewContext and handles kEditCopy only when it has a clipboard, a non-wand selection, and is not playing. Otherwise it returns false so the document's Copy takes over. Tests should check that the copied pixels match CutOut, that the document is unchanged with no undo, that a wand selection leaves the clipboard empty, and that a failed open gives exactly one message.